Several test sources have drifted from the project's formatting style. Small structs such as the per-test `Case` tables are squeezed onto one line or have their opening brace on its own line, and long brace-initialised case lists wrap unevenly. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in noise. I want the grid routine tests, and the other tests touched with them, to match what the formatter produces, with no change to any test's cases or behaviour.

In the grid routine tests, two table-driven tests each declare a local `Case` struct on a single line. One is the line-width test, with four bools and two ints. The other is the sizing-zone test, with three ints and a bool. The sizing-zone test then lists its sixteen cases in a hand-wrapped initializer list that breaks at arbitrary points. The current formatter configuration probably does not allow short records on one line, and it would lay out that list differently, so the file is not formatter-clean. The test logic is fine. Only the layout differs from what the tooling emits.

I let the formatter's output decide the layout rather than hand-tuning it. Each `Case` struct gets its members on their own lines inside the braces. The sizing-zone loop breaks after the colon and packs the cases four to a line. That puts each edge/line-width group on one row, which also happens to read better. The line-width test's case list already matches and stays as it is. The work across the suite is the same kind of thing: attaching the opening brace of local structs, sorting includes, putting lambda arguments on their own lines, and re-packing initializer tables. In one file the expected layout is less obvious, with a class brace moving to its own line and an include order that is not plainly alphabetical. I need to take that file from the formatter's output rather than assume a rule.

The real risk is changing a value while re-wrapping. Every case tuple must survive unchanged, including the zero-width-line rows and the `inside` flags at the zone boundaries. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over these files should report nothing left to change.